Loading the calculation history silently accepts whatever the file holds. A file that cannot be read looks the same as a missing one, and so do lines that are not history entries. The caller cannot warn the user, and a later save may overwrite a file that was never really loaded. Loading should report how the read went and keep the current history when nothing usable was read.

Today THistoryModel::LoadFromFile returns early when QFileInfo::exists says the file is absent. Otherwise it calls TStringList::LoadFromFile and replaces m_items with whatever lines come back. An unreadable file or a directory in its place is never told apart from a missing one, and a line without the Separator still becomes an entry. The variable manager and the constants form are moving to TStringList::LoadLinesFromFile, which returns a TFileReading. The history should do the same, using a predicate that a line contains Separator. I return the reading to the caller and drop the QFileInfo include.

I reset the model only when the state is Whole or Damaged. Any other state leaves m_items untouched and skips Announce. A missing file probably arrives as the default state, so it keeps the history as the old early return did. Damaged still loads the good lines. Every caller of LoadFromFile needs a look so it can report the reading. Tests should cover a file of mixed good and bad lines (Damaged, bad lines dropped), a missing file, and an unreadable file that leaves the history as it was.